The per-answer-area handlers on the level screens are written out by hand, once per area and once per screen class. FourAnswerLevel and TwoAnswerLevel each declare and define an accessor plus MouseDown, MouseEnter and MouseExit handlers for every area. The bodies differ only in the area number. Each wiring table also repeats the same three member pointers per row. This copy-paste makes it easy for one handler to pass the wrong area number, and it makes changes tedious. The code for each area should be stated once. Behaviour and the public member names should stay exactly as they are.

Today FourAnswerLevel exposes Canvas1 through Canvas4, and TwoAnswerLevel exposes Canvas1 and Canvas2. Each accessor returns AnswerArea(N). Each class declares a Canvas<N>_MouseDown, Canvas<N>_MouseEnter and Canvas<N>_MouseExit for every area, and defines them out of line in the source file. MouseDown forwards to AnswerArea_MouseDown(N). Enter and exit call Highlight(N, true) or Highlight(N, false). WireAnswerArea in each class builds a static constexpr array of AnswerAreaHandlers<Screen>, one row of three member pointers per area, and wires row k-1 onto the canvas.

The duplication comes from needing distinct named member functions per area. Those names are probably part of the screen's expected interface, and AnswerAreaHandlers wants plain member pointers it can store in a constexpr table. So I can't collapse them into one function taking the area number without changing that interface. The only thing that varies is N, and N also appears inside each identifier.

A template is the obvious alternative: a member template parameterised on the area number could supply the handler bodies. But the names Canvas1_MouseDown and so on have to stay as real, separately named members. A template can't produce those names. Token pasting can, so I'll use macros. In the header, one macro emits the accessor and the three handlers for area N, with the bodies written inline in the class. I use it four times in FourAnswerLevel and twice in TwoAnswerLevel, then #undef it after the classes so it does not leak to includers. In the source file, a second macro expands to the brace-enclosed row of three member pointers for area N. It uses the local Screen alias that each WireAnswerArea already declares, so the same macro serves both classes. I #undef it at the end. Then I delete the out-of-line definitions.

The edge cases are mostly about inline semantics and macro hygiene. Moving the definitions into the class makes them implicitly inline. That is harmless, but the handler bodies call AnswerArea_MouseDown and Highlight, which must be visible at that point in the header. They are probably declared in LevelScreen, which precedes these classes, but I should check they are accessible there. The parameters lose their names (sender, x, y). They were unused, so that's fine. Taking &Screen::CanvasN_MouseDown of an inline member in a constexpr initialiser is still valid. The rows need to expand to exactly the same braces as before inside the double-brace std::array initialiser.

The bounds behaviour in WireAnswerArea stays as it was: kHandlers.at(k - 1) still throws for an out-of-range k. TwoAnswerLevel still has no members for areas 3 and 4, matching its comment. Anything else that defines CanvasN handlers for these classes, or names the macros, would need a look, but I expect nothing does.

A test should pin down behaviour per area. For each area on both screen types, it should confirm that the accessor returns AnswerArea(N), that a mouse-down routes to AnswerArea_MouseDown with the matching number, and that enter and exit toggle the highlight on that same area only. A mismatched N is exactly the slip the old hand-written code invited. It is also what a mistake in the macro usage would reproduce across every area at once.